While the timetable window has the database open, nothing else can read it. The command-line tool's reading commands fail with "locked" instead of answering. The per-user copy check also tests whether the file is in use and replaces it afterwards, so an update can land between the test and the replacement. A file left behind by a killed update is reported to read-only openers as "not a timetable", which is misleading. The goal has four parts. One writer at a time should still be enforced. Readers should be able to read alongside a writer. Replacing a file should be atomic with respect to any writer. A file holding an interrupted update's journal should be reported as needing recovery by opening it once with write access.

Today `Database::Open` goes straight to `Connect` with `readOnly` false. For a writer, `Connect` sets `PRAGMA locking_mode=EXCLUSIVE` and later runs `BEGIN EXCLUSIVE; COMMIT;`, so SQLite's own exclusive lock is held for the whole life of the connection. That lock is what keeps a second copy of the program out, but it shuts out readers too. `OpenReadOnly` fails with `kDbLocked` beside an open window, and with a busy timeout of 0 it does not even wait for a commit. The exclusive lock also cannot be taken ahead of a rename. The sync code probes with a throwaway `Open` and renames later, which leaves a gap between the two steps.

My plan is to move writer exclusion out of SQLite and onto an advisory `flock` on the database file. I'll wrap it in a small `WriterLock` class that opens the file `O_RDONLY | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It records `busy_` when the failure is `EWOULDBLOCK`. I'm choosing flock over keeping SQLite's exclusive mode for two reasons. It should not interfere with the locks SQLite takes itself, so SQLite goes back to normal locking and readers get in between transactions. And a flock stays with the inode across a rename, so whoever installs a new file can lock it before it takes the name. Once the exclusive pragma and the `BEGIN EXCLUSIVE` are gone, a writer keeps a busy timeout of 0, because no other writer can exist. A reader gets 5000 ms so it can wait out a writer's commit.

`Open` takes the lock first. Busy means `kDbLocked`. There is a race: the lock may land on a file that was renamed away between the `open` and the `flock`. To catch this, `StillAt` compares `st_dev`/`st_ino` of the locked fd against the path, and on a mismatch `Open` retries, up to attempt 5. After that it proceeds with what it has rather than looping forever. `Connect` takes the held lock as a new parameter and stores it in `lock_`. It refuses a writable open that arrives without a held lock, reporting `kDbLocked`. The missing-file and empty-file checks still come first, so those errors keep their wording.

`ReplaceWith` validates the replacement read-only as before. Then it locks the replacement before renaming, so no writer can slip in once the file has the name. If the move fails, it reconnects with the old `lock_`. If the move succeeds, it reconnects with the new lock. Afterwards it swaps `lock_` with the fresh object's, the same way it already swaps `db_`. The lock that is no longer needed is then released when `fresh` goes away. This means it can no longer call `Open` to reopen, since `Open` would find its own lock busy.

For the interrupted update, a read-only connection cannot roll back a hot journal. When the first read fails, I look at `sqlite3_extended_errcode`. If the code is `SQLITE_READONLY_ROLLBACK`, or `READONLY`/`CANTOPEN` with a non-empty `-journal` file beside the path, I report the new needs-recovery text instead of "not a timetable". Elsewhere the CLI's read-only commands now try `OpenReadOnly` first and fall back to `Open` when the file is writable. The sync code takes the writer lock itself around its decide-and-rename. The header comments for `Open`, `OpenReadOnly` and `ReplaceWith` need rewording to match.

Tests should pin down five behaviours. A read-only open succeeds, and reads, while a writer holds the file. A second `Open` fails with the locked message. After `ReplaceWith`, a separate `Open` of the path is still refused, and the object sees the new data. A leftover non-empty journal makes `OpenReadOnly` report needs-recovery, and a writable `Open` recovers it. Finally, a file swapped in between open and lock is the one that ends up locked; the copy step's replace hook probably makes that race reproducible.